When collecting news, each key's first command (GROUP or HEAD) goes to the server only after the previous key's last reply arrives, so every key costs a round trip. With the "Pipelining" setting on, that command should go out earlier. The host must still see the same replies, marks and state as without pipelining.

Today Collect walks the keys one after another. A group key sends GROUP, then XOVER, and only once the overview has been read does the next key's GROUP or HEAD go out. The "Pipelining" setting exists, but the collector never learns of it, so the environment has to carry it from the client's settings. Once the command that closes a key is on the wire and no reply can change what follows, the next key's first command can ride with it. That point is after XOVER, or after HEAD for requests. I keep that command as a member on the collector and send it once through a small helper. Working out the next key's first command needs a static helper. GROUP applies to a group, HEAD to a message-id request, GROUP to the group of a group/number request, and nothing when that group or number is empty.

Edge cases come from keys that send nothing or stop early. Setting keys have to be removed first so that "the next key" means a real one. A request whose stored stop value is 1 ends the run, so nothing may be sent ahead for it. When a command goes out ahead for a key that is then skipped, or when the run returns early, its reply is still owed. A guard on exit therefore has to read and drop those replies, or the next command would get the wrong one. GROUP also has to go through an exchange that accepts an already pending reply. The test should compare the transcript, state and log with pipelining off and on. It should cover requests by number and by message-id, a vanished group, a group listed from its first article, a group with no news, and quitting or hanging up partway.